Finding the start of an autolink at each ":" costs a full scheme scan, even though nearly every link is "https://" or "http://". Text with many URLs should be marked faster, with exactly the same links found as today.

Today `AutolinkMemo::mark_from` sends every ":" to `mark_scheme`, which presumably walks back through `scheme_start` and reads the bytes around the colon one by one. For the two schemes that dominate, I can decide with one eight-byte load instead. I `memcpy` the bytes from `at - 5`. If they equal the "https://" word, I call `mark(at - 5)`. Shifting the word right by eight drops the byte before "http://", and a match there gives `mark(at - 4)`. Anything else falls through to `mark_scheme` unchanged. This only works for little-endian layouts, so I guard it with `if constexpr` on `std::endian::native`. Big-endian builds keep the old path.

The bounds matter. `at >= base_ + 5` keeps the load from starting before the memo's base. `at + 3 <= text.size()` keeps its last byte, at `at + 2`, inside the text. A plain "http://" whose "h" is at `base_` itself therefore takes the slow path, which is still correct. What I must check is that `scheme_start` really stops at the "h" or "s" in every case. If a scheme character comes before "https" or "http", as in "xhttp://", the slow path may pick an earlier start. Tests should pin http and https near the base and near the text's end, with and without scheme characters in front, and compare against `mark_scheme`.